The state-counting bench reports how many distinct vertex, fragment and variant keys have been met as the rooms go by. When a location makes those counts jump, nothing says which keys are new or which material caused them. Finding the culprit means guesswork or ad-hoc printing. After each location's summary line, the bench should list every vertex and fragment key met for the first time since the previous report, along with the material and pass that first drew it. Then each rise in the counts can be traced to a material.

Right now DrawStates builds a vertex key and a fragment key for every pass it sees and drops them into the `vertex` and `fragment` sets. The program then prints only the sets' sizes, such as `vertex.size()` and `fragment.size()`, after each location. The sets don't remember who produced a key, so a jump in the count can't be tied to any material. The fix is to record the drawer at the moment a key is first inserted. `std::set::insert` already returns whether the element was new, so I can use its `.second` to fill a map from key to drawer only on first sight. That keeps the first drawer and never overwrites it with later ones. The drawer is the pass's technique's material name plus the pass index, which is enough to find it in a material script.

For reporting, I want to print only what is new since the last call, and the keys should come out in a stable sorted order. I'll keep a `mKeysReported` set alongside the existing `mReported` and walk both maps, printing each entry whose insert into that set succeeds. This matches how `printGrown` already avoids repeating itself. One subtlety: vertex and fragment keys share the same reported set. If a vertex key's string ever equals a fragment key's string, the second one would be silently skipped. The two key formats probably differ enough that this can't happen, but it's worth a look.

The caller prints the new keys right after the per-location summary line and before the optional heap listing. A check should confirm two things. First, a key seen at one location is printed exactly once, with the material that drew it first. Second, the number of new-key lines across all locations adds up to the final vertex and fragment counts.